When the C array output file is named after something from the C library or the generator's own vocabulary, the generated file can fail to compile. Examples are errno.c, NULL.c, main.c, uint8_t.c, lv_img_dsc_t.c and LV_COLOR_DEPTH.c. The symbol taken from the file name clashes with a macro, type, function or reserved name once the standard headers are included. Names starting with a digit currently get a leading underscore, which is itself a reserved identifier. Every output name should yield a symbol that compiles cleanly after any standard header and links into a program that has its own main.

Today the symbol comes from the file stem. Each character outside A–Z, a–z, 0–9 and '_' becomes '_'. A leading digit gets '_' in front, so 2x.c gives _2x, and a C keyword gets '_' appended, so int.c gives int_. Anything else that is already a valid identifier passes through unchanged. That is the gap. errno, NULL, EOF, stdin, FILE, SIGINT and EPERM are macros, types or objects from the standard headers. strlen and sqrtf are library functions. I, not, noreturn and offsetof are macros from complex.h, iso646.h, stdnoreturn.h and stddef.h. main collides with the user's program. The generated file declares `<symbol>_map` and uses lv_img_dsc_t and LV_COLOR_DEPTH, so those names, uint8_t and similar, must not be taken either. A leading underscore before a digit or another underscore is also reserved at file scope, so the current _2x fix is itself questionable.

The naming rule needs to change in two ways. A result that begins with a digit or '_' gets the prefix img_. That gives img_2x, img__2x and img___logo, an ordinary identifier in each case. After that, any result that is still unacceptable gets '_' appended: keywords, extensions like asm, bool, names from the C library's headers, and the names the generated file itself relies on. I prefer a suffix over a prefix for those, because main_ or errno_ still reads as the user's name. I want the test of what counts as acceptable to live in one place. cSymbol and isCIdentifier can then agree, and the property checker can assert that a name comes back unchanged exactly when nothing is wrong with it. The existing encoding test that expects _2x has to move to img_2x, and the checker's description of the allowed transformation has to admit the img_ prefix and trailing underscores.

Unit tests on the symbol function alone would not prove the point. The real claim is that a real compiler accepts the file. So I want a compile test that generates each problem case with convertImage. It should first confirm the exact line `const lv_img_dsc_t <symbol> = {`, and then build a wrapper program. The wrapper includes every standard header before the generated file, so their macros are active when it is parsed. For threads.h, stdbit.h and stdckdint.h it includes them only under __has_include, because not every library ships them. It then includes the generated file and defines its own main, which makes main.c a genuine collision. That main prints the header's width and height and returns nonzero unless data points at the `_map` array, which pins down both names.

The build uses -Wall -Wextra -Werror with -DLV_COLOR_DEPTH=16 and the test source directory on the include path, and adds no -std flag. This checks the compiler's default mode, where extensions like asm and, on newer compilers, bool as a keyword apply. The compiler output goes into the failure message so a clash is easy to diagnose. Running the program and expecting "5 3" for a 5×3 image confirms it links and that the struct is filled in.

The rows cover the plain case where logo stays logo, and the digit and underscore prefix cases. They also cover a keyword, an extension keyword, bool, both library and generator-owned type names, LV_COLOR_DEPTH and a colour-format constant, errno, NULL, EOF, stdin and FILE, a signal and an errno value, two functions, and the macros I, not, noreturn and offsetof.

The list of reserved library names the generator consults probably needs a look against these headers. Macros that some libraries define and others omit are the likely gaps, and the compile test is what would catch them.